Registry key and value names are matched case-insensitively, but folding non-ASCII characters currently depends on the host C library and on a "C.UTF-8" locale being present. When that locale is missing or its tables differ, the same name can match on one machine and not another. Folding should give the same result everywhere.

Today fold() uppercases ASCII letters by hand. For anything above 0x7F that is not a surrogate, it asks towupper_l using a locale from newlocale(LC_CTYPE_MASK, "C.UTF-8"), and keeps the result only if it fits in 16 bits. If newlocale fails, the locale is null and non-ASCII characters are left as they are. So case-insensitive matching of names quietly depends on the host libc and its Unicode version. The project already has its own character uppercasing in codepage.h, probably the same tables the code-page conversions use. Calling upcase_char for every character makes folding independent of the host and consistent with the rest of the Windows text handling. It also lets me drop the locale and wctype includes and the cached locale.

Edge cases still need a look. I have to confirm that upcase_char leaves surrogate halves untouched, as the old code did, and that its ASCII mapping is a plain a–z to A–Z. Any names already folded by towupper_l may now fold differently, so I should check that lookups against existing hives still match. A test should check ASCII names, a few Latin-1, Greek and Cyrillic names against their uppercase forms, and that lone surrogates pass through unchanged. It should not depend on the host having a C.UTF-8 locale.